ZPN projections misbehave wherever the radial polynomial R is negative, or where a pixel lies on the pole's circle. Today the forward projection gives a pixel even for a point where R is negative. That radius puts the point across the pole, onto another point's pixel. Also, the pole's own pixel sometimes fails to map back, depending on its direction and on which side of the circle of radius P0 it rounds to. I want the forward projection to refuse negative-radius points with a clear reason. It should still accept points whose radius is negative only by rounding. Pole and fold pixels should round-trip in every direction.

Right now `zpn_forward` computes the zenith distance and refuses it only when it lies past the fold by more than `kZpnFoldSlack`. It then hands `kR2D * zpn_value(...)` straight to `polar_to_plane`. Nothing checks the sign of R. Take a polynomial like P0 = -0.1, P1 = 1, so R = zeta - 0.1. It is negative from the pole down to 0.1 rad. Every point in that band gets a negative radius, which `polar_to_plane` turns into a pixel on the opposite meridian. That pixel belongs to some other sky point, so the inverse can never give the original back.

I'll add a new status, `ZpnNegative`, with its own message saying the point would land across the pole on another point's pixel. But R is evaluated by Horner's rule, and where the terms cancel its rounding is relative to their sizes, not to R. The zenith distance of the plane's origin also comes back through degrees and the sky rotation, a few ulps of 90 deg either side of the true zero. A strict `r < 0` test would therefore refuse the very point that should map to the origin. So I refuse only when R is below minus the evaluation rounding plus |R'| times a small zeta slack of 1e-14 rad. A point inside that band is the zero itself and goes to the origin. The rounding bound scales with `zpn_len` and `zpn_magnitude`. The check sits in a small noinline helper, since the forward calls it only on the unlikely negative path.

The inverse has a related gap around the pole. Its pole shortcut fires only when R falls from the pole and the pixel rounds just outside P0. When R rises from P0 and the pixel rounds just inside the circle, the call isn't bracketed. Newton starts at rho / P1, and for polynomials that bend over early that start can already sit past the fold. From there Newton wanders to a root beyond the fold, and we answer `ZpnBeyondFold` for the pole's own pixel. The post-loop clamp for `zeta < 0` never gets a chance. So I'll answer the pole before iterating, for any unbracketed radius within max(1e-13·|P0|, `kZpnPoleSlack`) of P0. That makes the post-loop case simply `ZpnRange`.

The fold shortcut also needs a better tolerance. The flat 1e-13 times the magnitude becomes the Horner rounding at the fold plus the rounding of the pixel's own radius. Both end shortcuts must skip an end where R is surely negative, since the forward no longer gives such a pixel. I'll also skip Newton altogether when the root is bracketed but the start lies past the branch end. The bracketed search that follows should find it on the branch. I still need to confirm that this fallback handles the case when the loop never runs.

The `std::fmin` calls become plain comparisons. As far as I can tell they behave the same even for NaN. In the forward I clamp `zeta` to the fold before evaluating, so the sign check sees the value actually used.

For tests, I'll add a `ZpnNegative` row to the refusal table: P = {-0.1, 1} at theta 89, with the exact message. One test will walk phi over 0 to 360 in tenths for three P0 > 0 sets, including ones with six terms. Each pole pixel gets scaled by 1, 1 - 2^-53 and 1 - 2^-52 and must map back to theta 90 within 1e-12. Another will step the zenith distance for R = zeta - 0.1 and for -0.2 + zeta - zeta²/2. Below the zero the forward must refuse, and from the zero out to just inside the fold or pi it must round-trip.